Loading a storyboard or nib currently throws when the resource is missing or broken, and the failure escapes from deep inside view loading or from a segue button tap. Callers can't handle it cleanly. Loading failures should come back as ordinary errors that callers can test. A controller whose view could not be built should still get a plain view and be able to say why.

Right now a ViewController's ViewLoader returns a bare shared_ptr<View>. A storyboard scene installs a loader that calls loadSceneView directly, so any nib::LoadFailure thrown during loading propagates out of view(). Storyboard and Nib entry points are moving to NS::Result, and the scene loader is being wrapped in nib::guarded. So the loader type becomes a function returning NS::Result<std::shared_ptr<View>>, and the header needs NS/Error.h.

When a loader fails, I don't want to rethrow or leave the controller without a view. It should log the reason, keep the error, and fall back to a plain view. I'm adding an NS::OptionalError member and a const accessor, viewLoadError(), which stays empty when there is no loader or the load succeeds. The view() implementation must unwrap the result, and any other code that calls setViewLoader needs checking for the new return type.

Tests should cover three things. A failing loader should leave a non-null plain view and a populated viewLoadError. A successful loader should leave that error empty. A segue whose destination can't be instantiated should log and perform nothing, not throw.